CDXScreen releases its z-buffer, clipper and palette in two places, in its destructor and at the start of CreateFullScreen. The two copies are identical, so the order and log messages can drift apart if one is edited. This cleanup should live in one place, with behaviour and debug output unchanged.

The destructor resets backBuffer and frontBuffer, then sets zBuffer, clipper and palette to nullptr, each after a DebugPrint line, and finally resets directDraw. CreateFullScreen begins the same way, minus the DirectDraw release, because it reuses the existing DirectDraw object. I'll move the three attachment releases, with their messages, into a private member, ReleaseAttachments, declared in the class header with a short comment. Both callers will use it right after the front buffer is reset. I'm not folding the surface resets into the helper. The destructor prints "Delete back/front buffer" messages and CreateFullScreen doesn't, so merging them would change the log output.

The order has to stay exactly as it is. The surfaces go first, then the z-buffer, clipper and palette, and in the destructor DirectDraw comes after all of them. The objects they came from should still be alive when they are released. A test, if the platform layer can be stubbed, should check that the debug trace of destruction and of a repeated CreateFullScreen is the same before and after the change. It should also check that calling CreateFullScreen twice leaves no stale attachments behind.